The tool keeps a local record store (history), but users have no way to inspect it or sync it from the command line. Add history and sync subcommands to the CLI so users can view and synchronise records without starting a port job.

Today main builds the CLI11 app, parses the arguments, and then always goes on to register this run's own state files and check the baud rate before doing its work. Nothing in that flow lets a user reach the record store directly. I want the history and sync commands defined in their own unit, so main only has to register them on app before parsing and, after a successful parse, give them the chance to run and return an exit code. If neither subcommand was chosen, the normal port flow goes on unchanged. Usage errors keep going through the existing ParseError handler.

Registration has to return something that owns the option storage, because CLI11 binds options to pointers. A unique_ptr kept alive in main through the parse and the dispatch does that. The store commands must return before AddStateFilesTo and the baud-rate check, since they do not use a serial port. A test should check three things. Running history or sync exits with that command's code and never reaches the baud validation. A run without a subcommand behaves as before. Bad subcommand arguments still map to the Usage exit code.